When the common settings page is read with the clear rule on, any field the panel does not answer for (time, the "+o" value, the siren box) stays empty after the read. Later that empty value gets written back to the panel. Each field without a reply should get back the value it had before the read. It should still be marked red.

ReadCommonSettings queries each field and posts a value only when the reply is non-empty. The clear rule empties the page before the read, so a silent or echo-only field stays blank, and a later write sends that blank to the panel. The existing test avoided this by calling RunOperation(OpReadPage) without the clear rule. I'll add a small scope guard in ReadCommonSettings. It starts with the cleared fields (etO, etTime, cbSyr), drops each one once its reply is posted, and in its destructor posts ValueBeforeRead for whatever is left. A destructor also covers the early returns on Aborted inside the try, which restoring at the end of the function would miss. Fields that got no old value are skipped.

I'll change the test to use the full Read() with the clear rule. It will silence "+yt", make "+AC" echo only, and preset cbSyr and etTime. It should check that both keep their values, that lbSyr and lbetTime are red, and that lbO stays blue.